An idle frame is skipped when its draw data matches the frame already on screen. Texture pixels are not part of that draw data, though. When a texture's content is updated in place, or a freed GL name is reused for a new texture, the draw data looks the same and the frame is skipped. The window then keeps showing stale pixels until something else changes. An idle frame should be drawn again whenever a texture it uses has new content, while unchanged idle frames still cost nothing on software renderers.

Today `drawSignature` hashes each draw list's vertex and index bytes. For every command it also hashes the clip rect, the texture ID from `GetTexID()`, the offsets, the element count and the user callback. The texture ID is only a name. `updateTex` writes new pixels through `glTexSubImage2D` under the same ID, and `deleteFreedTextures` hands names back to GL, so a later `createTex` can probably get the same number again. Either way the signature does not change, and the idle-frame skip keeps the old picture on screen.

Hashing pixels on every frame would cost the work this fingerprint exists to avoid. Instead I give each texture a generation number, held in a map from `ImTextureID` to a counter that only ever increases. `textureWritten` assigns the next value, and `createTex` and `updateTex` call it once the upload is done. `textureDeleted` erases the entry, and `deleteFreedTextures` calls it after `glDeleteTextures`. When a name is reused, its new write gets a fresh number, so the signature cannot collide with the old picture. IDs that were never registered, such as the font atlas if it goes through another path, read as generation 0. For those the behaviour stays as it was. Both functions need declarations in the sys header, which then needs `imgui.h` for `ImTextureID`. Texture work runs on the UI thread only, so the map needs no lock.

A test should pin down the following. An updated texture changes the signature of otherwise identical draw data. A deleted name that is recreated also changes it. Identical draw data with no texture writes keeps the same signature.